The fuzz property check for file decompression still describes the old decoder. It expects a window table on the heap, allows six allocations, includes the old stream header, and compares the signature through a 32-bit constant. The decoder is being reworked: on the file path the output buffer now serves as the window, so the window table goes away. The check should follow that change. It should allow only the two I/O buffers and the three tree tables, and recognise the signature as the four bytes on disk. That keeps the heap limit tight enough to catch any extra allocation that creeps back in.

Today kTableBytes is WindowSize plus twice the sizes of the tree's three arrays. The Freq array there carries a spare count and a second sentinel. DecompressFileProperties fails when there are more than 6 allocations, or more than 2 * IoBufferSize + kTableBytes bytes. Once the file decoder copies matches out of its output buffer, a limit that still counts a window table is too loose. An extra 4096-byte allocation, or one more block, would slip past it. So I am dropping WindowSize from kTableBytes and lowering the count to 5. I am also rewording both comments so they say three tables and explain why there is no window table.

The header check builds the expected message in order. Fewer than 4 bytes gives the read error. A wrong signature gives "NOT A COMPRESSED FILE". Fewer than 8 bytes gives the read error again. The signature test currently compares Int32At(data) against LzhSignature. The decompressor now reads the signature on its own first, and reads the size only when the signature is there. Comparing the first four bytes with "!HZL" through std::memcmp states the on-disk form directly, and it no longer depends on LzhSignature still existing with the same value. That needs <cstring>. The header this file uses for the decoder's sizes moves from unpack_stream.h to unpack_procs.h, and I still need to confirm that header brings in DecoderFreqEntries, TreeSize and SymbolCount.

The decompressor now rejects a negative declared size as not compressed. I still need to check whether the later expectations in this function agree with that for sizes with the top bit set. A fuzz run should show that a sound file stays within five allocations and the new byte bound. It should also show that truncated or foreign inputs still produce the exact messages, with no open files and no live blocks left behind.